Two things about the real-time back ends waste time or are missing. The wait behind the intro's blinking prompt wakes every hundredth of a second to read the clock, even when the reading it waits for is most of a second away. A wait for a key also wakes every 50 ms to look for signals, even on back ends where a signal already ends the sleep, and the web page's key wait has no upper bound at all. These waits should sleep as long as they safely can and still react on time, including across midnight. Users also want F12 to save a screenshot of the picture on show.

Today the real-time back end owns signal handling itself. The constructor takes an EndingSignals choice, installs noteSignal with sigaction for each ending signal (without SA_RESTART so a sleep is cut short), and the destructor puts the previous handlers back. A volatile pendingSignal is the only state, and endIfSignalled throws RunEnded with signalExitBase plus the number. In waitUntil the wake time is the deadline, or time_point::max with no deadline, then capped at now + signalLookInterval when watchesSignals_ is set. idleBetweenClockReadings always sleeps clockIdleSleep, 10 ms, whatever reading the caller is waiting for.

Those two waits are where the cost is. The clock wait cannot do better because it is never told the target reading. So I'm changing it to take untilSeconds, and the Backend contract changes with it. The caller, probably the intro's blinking prompt, and any other back end that implements the call still need a look. With the target known, clockIdleLength computes how long until the clock reads it, adds one clockIdleSleep, and clamps the result between clockIdleSleep and longestClockIdle (1 s). The extra hundredth is there because a reading drops the rest of its hundredth, so waking exactly at the target could still read one hundredth short and cost another loop. The 1 s ceiling keeps a wrong or very distant target from turning into a long stall. A key still wakes a sleep early either way, but with a deadline the wait goes on until that deadline.

Midnight needs care. A target past 86400 means a reading of the next day. If the wait began before midnight and it is now after, target minus now comes out near a whole day, so whenever the remainder is more than half a day I take a day off it. A target already passed gives a negative remainder, which the clamp turns into the minimum sleep, so the loop reads the clock again promptly. To keep the clock reading and the wait length consistent, I'm pulling the localtime_r work into one helper that returns whole seconds plus the part of a second gone by. localSecondsSinceMidnight keeps its truncation to hundredths on top of that helper.

For signals, I'm moving the handler and its flag out to a shared place (endRunIfSignalled, platform/ending_signals.h) instead of keeping the EndingSignals switch in the constructor. That way the web page no longer passes EndingSignals::none. Whether a sleep is cut short by a signal is now a property each back end reports through sleepEndsOnSignal. Those that can ends race-free get a 10 s idleLookInterval bound on a single sleep. The others keep the 50 ms signalLookInterval. Either way there is always a bound: a wait for a key no longer sleeps until time_point::max, and the page's pause now wakes every 10 s. That costs next to nothing and drops a special case. The constructor now takes RealtimeSettings, and the destructor has nothing left to restore here.

The screenshot work touches this file lightly. present records the screen on show in onShow_ so F12 can save it later. isScreenshotKey recognises the extended F12 code. playTime reports the real time since opened_, alongside elapsedSeconds. The web page's back end must keep typing F12 through to the program, and whatever consumes isScreenshotKey needs checking for that.

Tests should pin down clockIdleLength: a target well ahead gives exactly 1 s, a target already passed gives exactly 10 ms, and a target a few tenths ahead gives roughly the remainder plus 10 ms, within a tolerance since the real clock moves. The midnight case, a target above 86400 read just after midnight, should give a short wait, not the minimum from a negative day. waitUntil with no deadline should never ask sleepUntil for more than the interval that matches sleepEndsOnSignal.